The text-file UI tests use their own polling helper to wait for a modal dialog. It gives up after a fixed count of short timer ticks, so on a busy machine a dialog can come up late and the test fails for no real reason. These tests should wait for dialogs the same way the other UI tests do, and stop failing when the machine is slow.

Right now OnModal in this file schedules a QTimer::singleShot of 10 ms. On each tick it casts QApplication::activeModalWidget() to T and, if that fails, calls itself again with one attempt fewer, 50 by default. When the count runs out it reports ADD_FAILURE. The whole budget is a count of ticks, so wall-clock load eats into it. This helper also never takes a modal driver token, so the watchdog may step in. Several sibling test files carry near-identical copies of the same loop.

The shared WhenDialogShows in ModalDialogTest.h is now being changed to measure its wait against SleptMs, the time the program actually spends asleep in the event loop. It also takes the driver token, checks that the dialog is visible, and closes any stray modal when it gives up. I'd rather delegate to that than patch the local copy, so I'm including the header and reducing OnModal to a wrapper that hands the dialog reference on as a pointer. The attempts parameter goes away. Callers that passed it explicitly, if there are any, would need a look. The tests that go through OnModal, such as the tab-size answerer, should still drive their dialogs and pass under load.